The SpacialInstance template header pulls in the zone headers, GameplayObject_Zone and ZoneInstance, only so that GetSize and Draw can special-case zone payloads. Every file that includes the header inherits those zone dependencies. Zone knowledge should stay out of the header, and zone instances must keep their current sizing and drawing: no trail, and nothing drawn for a point payload.

Today GetSize in the SpacialInstance template, for GraphicalObject, casts the payload to ZoneInstance and returns its size. Draw casts the object to GameplayObject_Zone. If the payload is not a ZoneInstance, Draw returns false. Otherwise it calls RenderInstance under an InstanceEffectScope. These are templates, so the casts sit in the header and force both zone includes on every includer. I'll move the zone logic into two out-of-line functions in SpacialInstance's .cpp, next to the existing RebindBodiesInLevel helpers. The header then only declares them. I prefer this to forward declarations because dynamic_cast needs complete types anyway.

The draw helper has to tell three cases apart. The object is not a zone, so the normal path runs. The object is a zone with a non-zone payload, so it draws nothing and reports false. The object is a zone with a zone payload, so it returns RenderInstance's result. I'll return whether the zone case was handled and pass the draw result through an out parameter. The caller still checks payload for null first. Tests should pin down zone size, point-payload draw returning false, and ordinary objects still drawing as before.